The tile sort rules for the draw orders TOPDOWN, BOTTOMUP, LEFTRIGHT and RIGHTLEFT are buried in a template inside the room code. So the editor cannot reuse them and they cannot be tested alone. They should be shared tile-placement comparisons that keep the list order of placements with equal keys.

Right now the room code has a template, in_draw_order, that acts as both the tile and the object predicate. It switches on the draw order and compares y or x with <= or >= so that equal keys count as "may stay ahead". Room::draw sorts the tiles through a lambda that calls this template. The rule lives only there, so the editor's room drawing would have to copy it. I want four plain functions next to TilePlacement: y and x, each ascending and descending. Each takes two const TilePlacement pointers and keeps the inclusive comparison. I won't switch to strict < or >, because List::sort relies on "true when a may stay ahead of b" to keep placements with equal keys in their original order.

In the room code, a table of function pointers indexed from TOPDOWN replaces the tile lambda. The object side stays a switch, renamed objects_in_draw_order, and now takes ObjectPlacement only. The header gets a comment on these rules. The test should take each rule and check (5,5) against (4,6), (5,5) and (6,4). That pins down that each rule compares only its own axis and returns true on equal keys.